When the serial port drops during `monitor` (a cable is pulled, or the controller resets and its USB port re-enumerates), the command gives up and exits with a failure, even if the device comes back seconds later. Someone watching heartbeats over a long session then has to notice this and restart it by hand. I want `monitor` to wait for the lost port, reopen it and carry on reporting. A configuration setting should turn this off, as should a command-line switch for scripts that want the old end-on-loss behaviour. The help text should say all of this.

Right now the command-line parser knows `monitor` with only `json` and `seconds`, and `readGlobalOptions` fills the command from the parsed options: json, dry-run, yes, verbose and the seconds value. Nothing in the command says whether a lost port should be waited for. On the monitor side, `ended` maps `Interrupted` to success and sends every other wait result, including a lost port, to `m_session.failure`. So a port that drops ends the run with an error.

The monitor is getting reconnection support built on the shared `AutoReconnect` service. It takes a `reconnect` flag, which it passes to `setEnabled`, and if the port comes back it loops to a fresh first heartbeat. This file has to decide that flag and expose it to users. I want a command-line opt-out, `--no-reconnect`, listed next to `json` and `seconds` in the monitor grammar entry and in `CommandOptions`, so the per-command option check accepts it for monitor only. Config is gaining `readReconnectEnabled`, which reads `serial/reconnect` with a default of true. It makes sense for the CLI to respect that same setting, so a user who turned reconnection off in zentaro.cfg gets matching behaviour from the command line. The flag therefore becomes "not --no-reconnect and the config says on". I'm not adding a positive `--reconnect` override. The default is already on, and a switch that only ends things early matches what a script needs.

I compute it in `readGlobalOptions`, beside the other booleans, and store it as `command.reconnect`. That means the command struct needs the new field, probably defaulting to true, and the place that builds `Monitor` must pass it through. That wiring sits in another file and still needs checking. `readReconnectEnabled` is called every time regardless of the action. It is cheap, and the Config test shows readers never create the file, so calling it for unrelated commands leaves no trace on disk. I include app/Config.h here for it.

Both language versions of the help need updating. The usage line gains `[--no-reconnect]`. The description should say that a lost port is waited for and reopened unless serial/reconnect in zentaro.cfg is off. I'm naming the file and key literally because users edit them by hand. The option itself gets a bilingual description through `out.text`, marked as a monitor option the way `seconds` is.

Edge cases: `--no-reconnect` given to a command other than monitor should be rejected by the same grammar check that already turns away `--seconds` there. A hand-edited config value follows Qt's text-to-bool rule, so "0" means off, and the Config test pins that down. When the config file is missing, the default stays on. Combining `--seconds` with reconnection is the monitor's job: reports printed before the loss count toward the total.

For tests, I'd pin down that `monitor --no-reconnect` parses and yields `reconnect == false`, that plain `monitor` yields true when no config exists, and that a config with reconnect=false yields false even without the flag. I'd also check that `--no-reconnect` on, say, `params diff` is refused, and that the help text lists the option in both languages.